Several source files, including the high-score name dialog, do not match the project's automatic formatting style. Running the formatter over them rewrites wrapped calls, initialiser lists, short functions and one-line `if` statements. Those rewrites then show up as noise in unrelated changes. The files should be brought in line with the formatter's output so that they stay stable under it. Behaviour must not change.

In `HighScoreNameDialog`'s constructor, the two `addDialogLabel` calls that create the heading and the prompt are wrapped with their arguments aligned under the opening parenthesis. The formatter prefers a different layout. It breaks after the `=`, puts the `TwipRect` and object-name arguments on one continuation line, and places the label text on the next. It also wants `typedName()` expanded to a braced body over three lines, not kept as a one-liner. The other touched files go the other way. They join lines that fit within the limit: the `addCell` signature, the `HighScoresDialog` constructor header, `Placeholder`, and three of the single-statement `if` bodies in the image comparison helpers, while the `FormatRow` return stays on two lines with the break moved. All of this points to a formatter configuration, probably with a wider column limit, that the code was never re-run against. I'll rewrite these hunks exactly as the tool produces them rather than hand-tuning a layout, because anything else would just be reverted the next time someone formats the file.

This is purely whitespace and line breaking. No tokens change, so the label names, the text, the geometry, and the returned name stay identical. No new test is needed. The useful checks are that the project still builds, that the existing tests still pass, and that running the formatter over these files afterwards yields no further changes. Other files may still be out of step with the configuration and probably deserve a pass.